SIPEvent, like many other SIP header classes, carries hand-written constructors, a destructor and copy assignment that only copy each member. This boilerplate is repetitive and easy to let drift when fields are added. Copying should keep working exactly as now, with far less code to maintain.

Today SIPEvent defines a defaulted constructor and destructor, plus a copy constructor that builds the SIPHeader base from the other object and then calls operator= on itself. That operator= checks for self-assignment, calls SIPHeader::operator= again, copies m_strEvent, m_strId and m_strType, and calls m_Params.Copy. So the base is copied twice, and every new field has to be added by hand or it is silently dropped. The same pattern repeats in SIPMinSE, SIPReplaces, CSIPChallenge and others, so I am removing it from all of them together rather than only tidying this one.

The compiler-generated special members do the same memberwise copy, provided m_Params copies correctly through its own copy operations. I still need to check that its type gives deep-copy semantics matching Copy. The matching declarations in the class header have to go too, or the out-of-line definitions will be missing at link time. A test should copy-construct and copy-assign a populated SIPEvent, check that all three strings and the params match, check that changing the copy's params leaves the original untouched, and check that self-assignment keeps the values.